The per-segment fare distances and the total fare distance of a ride are computed by the same loop copied into the row builder, the fare test bench and the benchmark. These copies can drift apart. They should share one definition so every caller gets identical distances.

Today the row builder, the fare test bench and the benchmark each fill segmentKm by subtracting the boarding call's fareKm from the alighting call's, element by element, and sum the first six elements into totalFareKm. Element 6 is the surcharge distance and is kept out of the total. The copies already differ in small ways: one bounds the loop with segmentKm.size(), the others with a literal 7. The bench copies also carry their own express-multiple code table, and its letters are in a different order in each copy. That table is being moved to the shared class lookup alongside this work.

I want FareLine to own the calculation as a member that takes the from and to StopInfo. The header then has to include the parsed-records header, which is probably where StopInfo is declared. I loop over segmentKm.size() and not a literal 7. The member resets totalFareKm to zero first, so calling it again on a reused row gives fresh values. I leave the field layout alone.

A test should check three things for known stops: every segmentKm element is the difference in fareKm, totalFareKm sums only elements 0–5, and a second call on the same row does not add to the old total.